Turning text into doubles and doubles back into shortest text currently goes through the standard floating-point charconv calls in several separate places, including grid metres reading, number reading and three-decimal formatting. I want all of these to use one shared conversion with the same results, so the behaviour lives in one place and can be relied on everywhere.

ReadMetres first scans the text itself and rejects anything left over in `rest`. It then calls std::from_chars with chars_format::fixed and requires both no error and that the whole string is consumed. I am routing it through the shared runtime reader, which returns an optional<double>. An empty optional becomes false, and a value is stored in `metres`. This drops the <charconv> and <system_error> includes. The same swap happens in ReadNumber's canonical form and in FormatThreeDecimals, which takes its shortest scientific digits from a shared helper instead of a local to_chars buffer.

The risk is the fixed format. from_chars in fixed mode refuses exponents, so I still need to check whether the shared reader accepts "1e3". If it does, the character checks earlier in ReadMetres have to keep rejecting 'e' on their own. ReadNumber now treats any empty result as out of range, so the shared reader must return nothing in that case rather than a clamped value. Tests should cover plain metres such as "123.45", exponent and trailing-junk rejection, overflow and underflow in ReadNumber, and FormatThreeDecimals output staying the same.